When the file log sink is shutting down, the time it is given to flush its files is fixed as an absolute moment. If something else waits between the sink's final flush and its close, that wait eats into the files' time. Closing lines can then be cut off or dropped. The files should keep whatever time the flush left them, counted from when close actually starts.

Today waitWritten stores the earliest deadline it has seen in end_deadline_. It waits on every lane's queue until that deadline minus kClosingLinesReserve. close() then reuses that same absolute deadline, falling back to now plus kCloseBound if no deadline was stored. Because the deadline is a fixed point in time, any work done between waitWritten and close uses up the files' time. By the time close runs, the deadline may already have passed, and the closing lines get no time at all.

I'll replace the stored deadline with a remaining budget, end_budget_. The first waitWritten computes it as the deadline minus now, clamped at zero. It waits until start plus the budget minus the reserve, then subtracts the time it actually spent, with min so the budget can't underflow. close() builds its deadline from now plus the leftover budget, and never less than kClosingLinesReserve, so the closing lines always get their reserve. Without a budget, close keeps kCloseBound as before. The header needs end_budget_ to hold a duration instead of a time point.

One change in meaning: later waitWritten calls no longer tighten the budget with their deadline, they only spend it. Tests should check that a delay between waitWritten and close still leaves close its leftover budget, with at least the reserve. They should also cover a deadline already in the past.